Vernier bar finding misses prints in two situations. First, when the print sits at the same height as a bolder pattern, such as a calibration pattern's solid bars, its thin dashes fall under a threshold set by the bolder ink and never separate into a chain. Second, close-ups taken at a slant foreshortened the row, so the dashes shrink along it while the match still expects the first dash's length, and the chain breaks partway. Both rows should be found as chains, with the longest still reported first, so that the bars can be located and measured.

Two places lose these rows. In `longestChain`, each seed pair gives a pitch and a dash length `len`. Every later dash is then judged against that fixed `len`: by the `fits` tolerance of 0.3·len + 1, by the 0.25·len cutoff for thin crossing lines that are skipped, and by the 1.3·len + 1 limit on merging fragments. The seed pitch can change as the chain walks on, so on a foreshortened row the pitch shrinks while the expected length does not. Dashes far down the row then fail `fits`, and the chain stops. In `dashRows`, the row's runs come from one cut of the profile `p` across the whole row. Every chain, or the fallback `row`, gets that same run set.

For the second problem I keep the seed pitch as `pitch0`. I make the expected dash length `len * pitch / pitch0`, so it scales with whatever pitch the loop is tracking, and I use that value in all three tests. This is cheaper and less fragile than fitting a perspective model to the row, and it does nothing when the pitch stays fixed. The 0.3 and 0.25 factors and the +1 pixel stay as they were, so straight-on rows behave exactly as before.

For the first problem the cause is the threshold. It comes from the ink along the whole row, so a bold neighbour sets it and the thin print's gaps never open. I could lower the global threshold, but that would blur the bold pattern's gaps shut as well. Instead I handle it only when the first cut already gives a real chain, meaning `chains[0].count >= MIN_CHAIN`. I copy `p` and zero it over each chain's extent, from half a pitch before its start to half a pitch past its last dash. Then I cut what remains with `runsOf`, which should give that remainder a threshold of its own; I still need to check that `runsOf` actually derives it from its input. I run `chainsOf` on the result and add every chain of at least `MIN_CHAIN`. Each chain has to keep the runs it came from, so I store a run set per chain. If the remainder yields no chain but does have runs, I add the `row` placeholder with those runs, because `completeBridgedRows` may still use them to finish a bar whose gaps have blurred shut.

There are some edge cases in the zeroing. The start index is floored and clamped at 0. The end is capped by the size of `rest`, so a chain near either edge of the row cannot index outside it. If the first cut found nothing, the old behaviour stays: `row` is added with the full run set. After the second cut is appended, the new chains may be longer than the first cut's chains. Callers probably treat the first chain as the longest, so I sort by count with `stable_sort`, keeping the original order among equal counts.

Other code has to move with this. `barLine` must follow dashes that drift off even spacing on a slanted row. The angle search needs to keep more candidate angles, because a nozzle check's dash grid is sharp at several of them. I should also check that every consumer of `DashRow::runs` expects runs belonging to that chain rather than to the whole row.

Tests should cover three cases. A synthetic row with dense bold dashes beside thinner, fainter dashes at the same height should give both chains, the longer one first, each with its own runs. A row whose pitch and dash length shrink steadily end to end should give one full chain where the fixed length used to break it. A plain evenly spaced row should come out unchanged.